Several sources no longer match the project's formatter settings. Wrapped string concatenations, a wrapped cast in the grid evaluation, a nested conditional in a thread test, trailing-comment alignment in a header and include order all differ from what the formatter would produce. The code needs to be formatted cleanly, with no change in behaviour, so that a formatting check passes and future diffs stay small.

The message built in require_lengths, the block-size cast in evaluate_grid, the reader.read call in read_points, and the nested ternary that picks how each thread builds its FuelMap are all wrapped by hand. Their breaks fall in places the formatter would not choose. In a header, the trailing comments on the MapReading fields are padded one column too wide, and in the thread test <limits> sits ahead of <bit> instead of in alphabetical order. It looks like nobody ran the formatter over these spots after editing them. Hand-fixing only the spots a reviewer notices would leave the remaining spots inconsistent, so I apply the formatter's own output wherever it differs.

Every edit is whitespace, line breaks or include order, so the tokens stay identical. The error text, the block arithmetic, the read loop and the choice of map per thread all behave exactly as before. The existing tests, including the ThreadSanitizer run, should pass unchanged, and no new test is needed. A formatter check in CI is the only thing that would pin this down.